On devices whose fingerprint templates the host keeps, a template store that is missing (a restore under way, a mount not there yet) is treated as an empty one. The service may then sweep away enrolment notes, or hand out indexes that existing finger records still name. The storage layer needs a way to say how many finger records of any user name a device index for a given device, so that "no templates" can be told apart from "templates away". It must never report a lower count from a store it could not read fully.

The storage layer already scans every user's records in `namedIndexes`. That returns the sorted, deduplicated list of device indexes that records accepted by a filter name. The scan either reads every record or answers an error, and it skips data records, other devices' records, non-user directories, bad names, and record files that can never be read. What it cannot tell me is how many records there are. The deduplicated list loses that: amy's two records and bob's one in the test fixture collapse to the indexes 3 and 7. For the device-side check I want a count of records that still expect templates to exist, so that an absent template store with records pointing into it is refused rather than treated as empty.

I considered taking the size of the `namedIndexes` result. I reject that for two reasons. Deduplication undercounts. More importantly, the question is "is anything at all relying on this store", and a per-record count states that directly. So I add a sibling, `recordsNamingIndexes`, which runs the same `visitEveryRecord` walk under the records mutex. It counts a record when `namesAnIndex` holds and the filter answers exactly `COS_OK`. It writes the count only when the walk succeeds and leaves 0 otherwise.

The filter semantics need care. Any answer other than 0 must leave a record out, not only the answer that means "another device". A filter that returns some device-state error for records it is unsure about must not have those records counted. A filter that cannot place a record cannot claim it names this device's templates.

Edge cases follow from sharing the walk with `namedIndexes`. A store that does not exist yet holds no records: `COS_OK` with 0. A record file that is one byte too long is passed over, exactly as `namedIndexes` passes it over, so the count stays at 3 after that file appears. A record that cannot be read this time, such as a chmod-0 file, makes the answer `COS_ERR_FILE_NOT_FOUND`, and the count is reset to 0 rather than left holding a partial tally. A null filter or a null count is `COS_ERR_ARGUMENTBAD`. I reset `*count` to 0 before taking the lock, after the argument check.

Beyond the storage function and its header comment, the device layer uses this. When the list it reads is empty and the host keeps templates, it checks whether the template store is absent while records name templates. If so, it answers `DEV_STORAGE_ERROR` and runs no sweep. The reset path also changes: if not every record could be set aside and the host keeps the templates, the templates are kept, since deleting them would leave records naming a store that looks away. The file-level comment of the scan code should mention the new purpose. An end-to-end test covers the absent-store behaviour separately.

The unit test extends `NamedIndexesOfEveryUser`, so both functions are checked against the same fixture. It should pin down:
- a missing store gives 0 with `COS_OK`;
- the fixture gives 3 for device 1, counting amy's two records and bob's one;
- the filter that answers a different non-zero code for device 2 still gives 3;
- asking for device 2 gives 1;
- the count stays 3 once the oversized record file is present;
- the unreadable record gives the not-found error with the count back at 0;
- both null-argument cases give `COS_ERR_ARGUMENTBAD`.

The header comment on the test should say that the same rules hold for the count, and that only a 0 answer from the filter counts a record.